The CLI offers only `odds` and `eval`. A play subcommand exists, but no one can reach it from `brisquel-cli`. Users need to run `brisquel-cli play` with its seats, names, stacks, blinds or tournament type, hand count, seed and output directory. The usage text should also document it.

Today `main` dispatches through a map from command name to a `std::function<int(const CommandArgs &)>`. The map holds only `odds` and `eval`, and `PrintUsage` lists only those two. `RunPlayCommand` already exists, but it takes the argument words together with explicit output and error streams, so its signature does not fit the map. I plan to add an overload that takes only the args and forwards to `std::cout` and `std::cerr`. Then the dispatcher can call it like the others while tests keep using the stream version.

The overload makes a bare function name ambiguous, so I register `play` through a lambda that calls `RunPlayCommand(args)`. Probably `CommandArgs` is the vector of words after the command name, but I still need to confirm it matches the `std::vector<std::string>` parameter. The usage text should state every option as `play` parses it, including the either-or of `--blinds` and `--type`. A test should check that `play` appears in the usage text.